Writing a WAV file in small blocks is slow. Every call that writes PCM samples, whether 16-bit integer or float input, goes to the file at least once, so a caller that hands over a few hundred frames at a time pays for a file write on every call. Samples should instead be gathered and written in large blocks. The file's contents must stay byte for byte the same. Chunks written between sample blocks must stay in order. The 32-bit size limits must still hold, and the sizes patched on close must match what actually reached the file, even after a write fails.

Today WriteInt16AsPCMData and WriteReal32AsPCMData each end in WriteSampleBytes, which checks the 32-bit size limit and then calls m_File.Write directly. When no conversion is needed (16-bit little-endian, or float stored as 4-byte float in little-endian), the caller's buffer goes straight to the file. Otherwise the samples are converted in chunks of kConvertBlock samples into m_Buffer, and each chunk is written separately. Either way every call costs at least one system call, and a caller feeding small blocks gets no batching at all. That is the cost I want to remove.

I'll keep a write-behind buffer on the writer, m_Pending with a fill count m_PendingSize, at kWriteBehind bytes. A templated WriteConverted takes a convert callback and writes each converted piece straight into the free space of that buffer. Every write path then goes through the same converters: Int16ToStored16, FloatToInt16, FloatToInt24 and FloatToFloat32, with the swap flag set to m_bBigEndian. I considered keeping the direct write for the unconverted little-endian case. But those bytes would then have to flush the queue first and bypass it, which brings back a system call per call for exactly the common case I care about. A memcpy-like copy into the queue costs far less than a write, so one path is simpler and just as fast. With that, kConvertBlock and m_Buffer are no longer needed.

The size check moves into FitsInFile and runs on the whole request before anything is queued, so an oversized write is still refused entirely. m_DataSize counts bytes as they are queued, because FitsInFile and later queued writes must see them. FlushPending then takes back whatever did not reach the file, leaving m_DataSize equal to what the file holds. Inside the loop I flush when m_PendingSize + width exceeds kWriteBehind and take (kWriteBehind − m_PendingSize) / width samples. For 3-byte samples the buffer size is not a multiple of the width, so a tail smaller than one sample forces a flush rather than a zero-length step. After a flush there is always room for at least one sample, so the loop always moves forward.

Ordering and lifetime need care. WriteChunks must flush before it writes anything, so samples the caller wrote before asking for chunks land before them. Close must flush before PatchSizes. Even if the flush fails, the sizes are still patched to what the file holds, and the failure is still returned. Open resets m_PendingSize so nothing from a previous file leaks into the next one. Because writes are deferred, a failed write may only show up on a later sample call, on WriteChunks or on Close. The header comment for the write functions has to say so, and I'll note in the class what the buffer is for and when it drains.

The reader gets a read-ahead window of its own for the same reason. Its Close also has to clear m_WindowSize so a reopened file does not reuse stale bytes. I'll check that the encrypted path still bypasses the window.

Tests should show that many small calls produce a file byte-identical to one large call. That should cover 16-, 24- and 32-bit output in both byte orders, with call sizes that straddle the buffer boundary for 3-byte samples. Other cases to cover: samples written, then chunks, then more samples come out in that order; a write that would pass the 32-bit limit is refused and leaves the data size unchanged; Close without an explicit flush still writes every queued sample and patches the RIFF and data sizes correctly; and reopening the writer starts with an empty queue.